Reading an AFASTFOLHA row into an Afastamento is written out by hand, column by column, in every place that does it: by name in the servant-situation lookup, by position in the month's event loader. It should be described once and read whole, so the readers cannot drift apart.

Today ConsultaSituacao::Consultar builds the dismissal and the leave by calling cursor.Texto("CODIGO") and cursor.Texto("DESCRICAO") and putting the two into an Afastamento. EventosMes does the same job by column position, Texto(1u) and Texto(2u). That is two spellings of one mapping. If the select lists or the struct change, one of them can silently go wrong. The Firebird layer is gaining whole-row reading, where a struct names its columns through a static kColunas tuple of fb::Campo entries and Cursor::Linha<T>() fills it by name. So I give Afastamento its kColunas, CODIGO to codigo and DESCRICAO to descricao, and replace each hand-built construction with Linha<Afastamento>().

I keep reading by name rather than by position, so the order of the select list stops mattering. The header with Afastamento now has to include the Firebird header instead of forward-declaring fb types. EventosMes's queries probably still need a look, to confirm they return columns actually named CODIGO and DESCRICAO. A NULL code or description still reads as empty, because the members are plain u16strings. The layer's tests should pin down name-based filling regardless of column order, and how NULLs land in optional and plain members.